For a date, the day description gives the day's bounds and any clock change, but not whether daylight saving is in force when the day begins. Callers work that out again with a separate clock lookup. The day should carry that fact itself, and it must agree with the clock at the day's start.

Right now `LocalDay` has start, end, `hasChange`, `forward` and the change details. The rise/set code in `BodyOnRealClock` calls `LocalClockAt(clock, day.start).summer` on a day without a change so it can pick the summer or the standard zone text. That is a second lookup of something `LocalDayOf` already works out when it finds the day's bounds. I'm adding `summerAtStart` to `LocalDay` and filling it in `LocalDayOf`. Then the search callback can take a plain summer flag and fetch the zone text or hours itself, instead of every caller choosing the text.

The test in this file should check that `summerAtStart` matches `LocalClockAt` at `day.start` on every case. That includes the change days, where the value at the start matters. I also want cases that stress the hemisphere logic. Sydney on 1 January is midsummer there, so the flag should be true on a 24-hour day with no change. New York on 1 January 2027 covers a northern winter day at the year boundary, where the flag should be false.